Three shell tests (game plan, design document and story) each end with their own near-identical File > Save then File > Open sequence. The copies have drifted. The game plan test never checks the saved window's title. The design document test never checks the Open dialog's starting folder. The game plan test also only checks that the reopened text matches what was built, not that the built plan is correct. I want every one of these tests to get the same full save-and-reopen checks, and the game plan test to pin the compiled plan against a golden file.

Right now the game plan test reads defaultDocumentText() into a local, builds the folder and path from programFolder(), answers the Save dialog, and checks the call's kind, title, initial folder and filter. It then creates a document window with CreateDocumentWindow(), answers Open and compares the reopened title and text with the local. The other two tests repeat this almost line for line, but the design document test leaves out a different check. Because the game plan test only compares the plan with itself, a compile regression that still round-trips cleanly would pass. I'll move the whole round trip into one shared helper that takes the folder name, file name, filter description and pattern, so all three tests make the full set of checks. In the game plan test I'll also compare the compiled text with the golden file "gameplan/filled.txt" before saving. That fixes the content, and the helper probably only needs to check that reopening gives back the text that was there before saving.

One catch is that QCOMPARE inside a helper only returns from the helper. The design document test goes on to check alignments, so it has to check QTest::currentTestFailed() and return early. It no longer holds the reopened pointer, so it reads the document from activeDocument() instead. That relies on the opened window becoming active, which the helper's checks should make sure of. The shared test header probably needs another include for whatever the helper uses to find windows. I'll check that the new header builds in all three tests.